A user who logs in without a UTF-8 locale, for example through `su -` or on a system installed without one so that LANG is unset, cannot open a company whose folder has Spanish letters in its name, such as "Compañía" or "Año". Users who log in with a UTF-8 locale open the same folder without trouble. Opening a database must not depend on the login's locale. The C locale, a LANG naming a locale that is not installed, and C.UTF-8 should all behave the same. Folder names with accents, ñ and similar characters are common, so this matters in practice.

The database layer already passes the file name as UTF-8 and marks it with isc_dpb_utf8_filename. Even so, fbclient still hands the name on in the process's character type. Under a C locale, a path like "Compañía" therefore reaches the engine mangled. The existing test, FoldersWithSpanishLettersOpenLikeAnyOther, cannot catch this. It runs inside the test process, and the locale is fixed for the whole process, so whatever locale the runner has is the only one it ever exercises. I'm dropping its comment about the runner's locale, because that claim is not something this test can check.

The fix itself goes in the layer that hands the name to fbclient. The test has to exercise real logins, and the honest way to do that is to start a separate program once per kind of login. I'm adding AnyLoginsLocaleOpensFoldersWithSpanishLetters. It copies s_base into a folder named "Compañía Traspasán · «Núñez» & Cía" and runs the program behind TRAVESAN_PROGRAMA_COMPARTIDO with the path and "leer", which the build still has to define. For each run it starts from the system environment, removes LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, and then sets one case:
- nothing at all (POSIX)
- LC_ALL=C
- a LANG naming a locale that is not generated here (es_ES.UTF-8@sinInstalar), where the C library falls back to C just as it does for a remote login handing over an unknown locale
- LANG=C.UTF-8, as the control

Each run must finish within 60 seconds and exit 0, with stderr attached to the failure message, and print "filas=2". SCOPED_TRACE names which login failed.

The folder name deliberately has no ":". fbclient reads "name:path" as a server's database wherever the colon stands. A local path starting with "/" that contains ":" gets refused up front with its own error and a Spanish explanation, rather than as an opaque engine failure. The notice test also gains a case showing such a path is still reported with the local server.

The test helpers need the same care. gfix and isql-fb read the file name on their command line in their own locale. Under a runner without a UTF-8 locale they would fail on our temporary folders for the same reason. I'm giving them a shared environment with LC_ALL=C.UTF-8, used by shutDown, the limbo test's gfix call and the shared-access isql call. That isql output should then be decoded as UTF-8 instead of with fromLocal8Bit.